The text-input dialog should open ready to be typed in. Keys typed as soon as it appears should land after the text it already holds, and a space among them should not press a button. Today that may not hold, and typed keys can be lost or trigger OK or Cancel.

The frmTextInput dialog takes its starting text through setInOutText and gives the edited text back through InOutText when Command1 accepts it. What nothing checks is where focus sits when the dialog opens. If focus rests on a push button, a space typed straight away clicks that button and closes the dialog. If the cursor sits at the start of Text1, the new keys land before the existing text. Either way the user loses what they typed. The fix probably belongs in the dialog's show or exec path. Text1 should take focus there, with the cursor at the end, so typing continues the existing text. I prefer this to turning off autoDefault on the buttons, because that alone leaves the cursor in the wrong place.

The test opens the dialog holding 港 and checks that the focus widget is the Text1 QTextEdit. It then types "の 朝" through test::typeInto. The dialog must still be visible, since the space pressed no button. After clicking Command1, the result must be Accepted and the text must read 港の 朝. That pins down the focus, the append position and the space all at once.